When the sample echo is on display, the A-scan tools still measure it with whatever gates and range the panel's initial texts hold, even though the echo is drawn without its setup. The measurements and gate table should match the surface: no gates and no range scale for the sample echo.

Right now MainWindow tracks which bank row is on display through m_shownRow. It does not track whether display_setup drew that record. showSampleEcho calls only display_pattern, so the panel keeps whatever it last held. AscanToolsController::recordShown always builds its AscanMeasure from displayedSnapshot().panel. Its comment assumes the echo's initial texts have their gates off, and nothing guarantees that. I could infer "no setup" from shownRow() == kNoRow, but that ties two meanings together. A flag set at the end of display_setup, after cal_grt, and cleared in showSampleEcho states the fact directly. A setupDrawn() accessor exposes it.

The controller then uses the snapshot panel only when setupDrawn() is true. Otherwise it uses a fresh PanelTexts with txtgate and txtgate2 set to off. A test should show the sample echo after a record whose gates are on, and check that the gate table is empty and no range scale is measured. It should also check that a later bank record brings its own gates back.